Active-mode FTP transfers fail over IPv6 link-local connections. The data socket tries to listen on the control connection's local address with its interface scope removed, and that address cannot be bound. The listener should use the real scoped address, and the server should still get an address it can use.

Right now openActive copies m_control.localAddress(), clears its scope id, and then uses that one address for two jobs. It is what data->listen() binds to, and it is also what goes into the EPRT argument, and probably into PORT as well. For global IPv6 or IPv4 the scope does not matter. For a link-local address like fe80::…%eth0, though, binding without the scope fails or picks the wrong interface, so active mode breaks on those links. The scope id is only meaningful on our side. It names our interface, which the server cannot use.

So I keep the two jobs apart. I listen on the address unchanged, with its scope. After that I make a copy, clear the scope on the copy, and use the copy for the isIpv4 check and the EPRT/PORT text. Doing it this way stops me from having to add the scope back before binding. A test should check that the listen call gets the scoped address and that the EPRT argument has no "%" suffix.